The tests still spell the join-refusal answers ("FULL", "NAMEEXIST") and the default login port as raw literals in several places. If the protocol value ever changes, the tests could drift out of sync with the real protocol. They should instead refer to the single shared definition the protocol code uses.

Right now the loopback test compares the result of Enter against the string literals "NAMEEXIST" and "FULL". The chat host test, the join test and the probe test have the same kind of hard-coded strings. The socket failure test hard-codes port 2999. Each copy is its own source of truth, so renaming a refusal answer would silently break or mislead these tests rather than fail clearly. Since shared constants in the zorvi namespace exist or are being introduced (kJoinFull, kJoinNameExists, kDefaultLoginPort), I want every test to compare against those.

The compared values stay the same, so the tests should pin down the same behaviour as before: a duplicate name gets the name-exists answer and the connection closes, and the fourth joiner gets the full answer. Probably these constants are string_view-like. Where a test needs a std::string or a vector of strings, I wrap them in std::string explicitly. Comparing Enter's result directly should still work through operator==, but that needs a look once it compiles. "OK" stays as a literal for now.